A window that decides during its load that it cannot open (it reports why and closes itself) still gets its caption set and is then shown as an empty modal dialog by its opener. Pressing Escape also closes these windows, although they have no cancel button. Reloading a window after closing also leaves behind non-widget helpers from the previous load. Windows that close while loading should stay closed, Escape should do nothing, and unloading should remove everything the load created.

Today Load() runs createControls() and Form_Load(), and SetCaption and ShowModal call Load() and then unconditionally set the title and call RunModal. If Form_Load closes the window, probably through closeEvent tearing the controls down and clearing m_loaded, the opener still goes on to show it. I plan to read m_loaded after Form_Load returns. If it is false, the window closed itself, and I record that in a new m_closedWhileLoading flag so later Load() calls return at once. SetCaption and ShowModal then act only when m_loaded is true. The catch path stays as it is. A load that throws is not a self-close, and its error still goes to the caller. I want the recording in Load() itself so each opener does not need to check. Escape is a separate issue: QDialog's default keyPressEvent rejects the dialog. I will override it to accept and swallow Key_Escape and pass every other key on.

destroyControls() currently deletes the layout and then only the direct widget children. Models, command bars and button groups that are parented to the form survive and pile up across reloads. Deleting every direct QObject child covers the layout as well. I still need to check whether any form creates children in its constructor, because those would now be destroyed too. Tests should cover a form that closes itself in Form_Load and is then neither titled nor shown, Escape leaving the window open, and unload leaving no direct children.